The BiDi document backend cannot highlight an element on the page. The DevTools backend can already draw an outline around a link or other collection item for a given number of milliseconds. The BiDi backend should offer the same visual highlight, with the same look, and it must not disturb reads of the page.

BidiDocument already implements reads and click. click checks nothing itself and hands clickExpression to press, which sends a script evaluation in m_realm. The interface now has an outline(collection, index, ms) override that this backend lacks. The lines I'm working from give no view of the DevTools side, but since its backend already draws this outline, I can probably reuse the shared outlineExpression and not write a second script. I clamp ms to between 0 and 60000 so that a negative or huge duration never reaches the page. I also return false early when the document is not alive.

I could route the expression through press. But press builds its own params and presumably treats a result as a click. A separate mark coroutine calls the existing evaluate(expression, false) and returns true only when a value comes back and it converts to true. An empty optional or a falsy result counts as failure. The header needs outline as an override and mark as a private Task<bool>. A test should check three things: a dead document returns false, durations outside the range are clamped, and a read returns the same values after outlining as before.